The menu tests check several related results with long runs of separate expectations, one call per line. When one step goes wrong, the failure report shows only that value and hides the state of its neighbours, so a reader cannot see the whole picture of one step at a glance. The tests are also longer than they need to be. Each group of closely related checks should be compared as one set against its expected values, so that one failure prints every actual value beside every expected one. The behaviour the tests pin down must stay exactly the same.

Today the menu tests read like a checklist. After `ModifyMenu` renames an item, four separate expectations follow: the new text under id 105, the old command id reporting a state of -1, `AppendMenu` refusing to put a menu inside its own sub-menu, and `AppendMenu` refusing a null pop-up. The remove/delete test, the enable/disable test and the escape test in `PopupMenuTest` follow the same pattern. When one of these fails, gtest prints that single value and nothing about the others, even though they describe one step of the menu's life. The same tidying is going through the other test files, so the menu file should follow the same style.

I will fold each group into one `EXPECT_EQ` over a `std::tuple` when the types differ, and over a `std::vector` when they all share one type. The enable group is all DWORD-sized values: the previous state returned by `EnableMenuItem`, the masked `GetMenuState` bits, and the -1 for an unknown id. That fits a `std::vector<DWORD>` with an explicit element type, which keeps the plain constants `MF_GRAYED`, `MF_ENABLED`, `MF_DISABLED` and the literal 0 from being deduced as another type. The rename group mixes a string, a UINT and two BOOLs, so it becomes a tuple whose expected side is `"&Erase"`, `static_cast<UINT>(-1)`, `FALSE`, `FALSE`. Comparing a std::string element with a string literal element works because tuple comparison compares element by element.

The main risk is the order of evaluation. Several of these calls have side effects and depend on each other: `IsMenu(zoom)` has to be read after the `DeleteMenu` by position, the first `DeleteMenu(kCopy)` has to succeed before the second one fails, and `GetMenuItemCount` has to come last. Calls placed as arguments to a function would have no fixed order. In a braced initializer list, though, the elements are evaluated left to right, and that holds both for `std::tuple{...}` and for a vector's initializer list. So I write the calls in the order they ran before, and the sequence stays the same. The same holds in the enable group, where each `GetMenuState` read follows the `EnableMenuItem` call it checks.

While I am there, the null pop-up argument `reinterpret_cast<UINT_PTR>(static_cast<HMENU>(nullptr))` becomes simply `UINT_PTR{0}`. It is the same value and much easier to read. In the escape test, `person.Exhausted()` and `PopupMenus().empty()` are wrapped in `bool(...)` so that they line up with `false` and `true` no matter what exact type they return. `GetCapture()` is compared against `nullptr` inside the tuple, which works through HWND's comparison with a null pointer.

The three "the owner heard nothing" checks in the no-notify test differ only in the message. A loop over `WM_INITMENUPOPUP`, `WM_MENUSELECT` and `WM_ENTERIDLE` with `<< told` streamed into the expectation keeps one failure per message and labels which message was unexpectedly sent. A tuple would add nothing there, because every value is an emptiness check.

The checks that follow a real step or guard a later one stay as they are: the `ASSERT_TRUE` calls, `DestroyMenu` followed by `IsMenu`, the check-state sequence, and the count of `WM_UNINITMENUPOPUP`. Nothing outside the tests changes. The regrouped tests must keep asserting exactly what they asserted before. Every expected value carries over unchanged, and the only difference is that a failure now shows the whole group side by side.